Several test fixtures each carry their own copy of the key-press helper: activate the window, focus the target, send a key event. The copies have drifted: some take text, some don't, and they use different send calls. Tests should simulate a user's key press one consistent way, defined once.

In the library test, Press activates View()->window(), focuses View()->Pane(), and sends a QKeyEvent with no text through QApplication::sendEvent. The persistence, main-frame, page-editor, reading-aids and window-state tests each repeat the same steps. Some accept a text argument and some don't. Some use QCoreApplication::sendEvent, and the page editor activates the view's window instead of the target's. This is one idea written several ways, and a fix to how focus or activation is simulated would have to be made in every copy.

I'll put a single inline helper in the shared test-support header next to SetKey and CorpusBook. It will activate target->window(), focus the target, and send the event, with optional text. That header then needs the QApplication, QKeyEvent and QWidget includes. Each fixture except the main-frame test keeps its own thin Press wrapper, so call sites change only there. Where a wrapper does extra work, like processEvents in the window-state test, it keeps that work. The existing tests are the check. Key handling should behave exactly as before, including that Ctrl+O still reaches the frame from the page-number box.